The skin archive and string table live under the app layer, so UI code and tests must reach into app to get images and localised text. Image and picture types also leak raw SDL surfaces, so callers index pixel buffers by hand. Move the shipped resources into their own home, separate from the application. Expose decoded images and the view's painted picture through the platform's own bitmap types, so UI code and tests no longer depend on SDL. Keep startup behaviour unchanged: same files, language and first screen.

Today the skin archive and string table sit in the app namespace. The main frame, the painter and the startup test all call app::Skins() and app::Strings(), and the startup test compares against app::kLanguageRussian. The painter also takes the document type directly in Initialise. On top of that, decoded images travel as SDL surfaces. ComposeOverKey checks the SDL pixel format and walks rows through pitch arithmetic. The startup test reads the first pixel by casting view->BackBuffer()->pixels. Because of this, the UI layer and its tests are tied to both the app layer and SDL.

I am moving the archive and string table into a resources namespace and headers, and updating every include and call site. The painter will take model::DataState instead of the app document. Decoding will return platform::ArgbImage, which has Width, Height, Row and Empty. ComposeOverKey can then lose its format check and pitch maths. SkinImage::image becomes an owned image, so DrawImage tests Empty() and passes it by reference to Blend. The picture download tests move to model records, and they need a look as logo images switch from null checks to Empty(). I am choosing to fix the types rather than wrap SDL further, because that removes the dependency instead of hiding it.

The startup test should still pin down several things after the rename. The window width is 240 and the language is Russian. The French table has more than 100 strings, and there are at least 54 skins. bg_top_line.png resolves to a non-empty entry. The view's Picture() is non-empty, and its pixel at (0,0) equals RGB(102,102,102) packed as RGB565.